Reading a file list can bring deleted downloads back. The list's reader opens every listed URI with the ordinary open call. If a download was removed after the list was taken (by a clear or a cache eviction), that open starts it again on the service, and it stays listed for good. A listing's reader should only attach to downloads the service still knows. It should never start a new one.

Today OpenEntry in the list code calls PYRFileOpenURIEx with PYR_OPEN_NONBLOCKING for each listed URI. That call goes through OpenNonBlocking, then PYRFileProxy. check_open gives the proxy a PYRFileDDI whose open_uri sends SendOpen. On the service side, PYRServiceCore::Open handles the request whether or not the URI is in the cache's file map or has a job. That is probably where an unknown URI gets started as a fresh download. So a stale list entry resurrects the download. What I need is a "known only" mode that reaches the service. When the URI has neither a file map entry nor a job, the service should refuse with PYR_INVALID_PARAM and start nothing.

I don't want to add a public flag bit to PYRFileOpenURIEx, because that widens the C API for an internal need. Instead I add an internal korvo::api::OpenListedDownload in this file. It calls OpenNonBlocking with a new defaulted knownOnly argument and is wrapped in Guarded like the exported calls. The flag is stored on the proxy, passed to the DDI before open_uri, and sent as a "known_only" parameter only when it is set. Existing requests therefore stay unchanged. OpenEntry already drops an entry on any result other than PYR_OK or PYR_WOULD_BLOCK, so the refusal just skips it.

A test should clear a download after taking a list, then read the entry. It should pin down that no job is started, that the URI is absent from a later list, and that the entry is dropped. It should also check that downloads that are still known open as before.